Today a server-side BLOB delete is refused only when some record of the table names the BLOB. That takes a scan of every record, and it still lets one cursor free a BLOB that another cursor created but has not posted yet. The server should free only a BLOB that the asking cursor itself created and that no record stores. This must stay correct across transaction rollback and when a cursor closes.

At present the engine decides whether a BLOB may be freed with BlobHeldByRecord. It walks every record of the table through QNTblNextRecord, inside the running transaction, and compares each non-null BLOB field with the number. That costs a full table scan per delete. Worse, it cannot tell whose new BLOB an unposted number is. Cursor A's fresh BLOB looks free to cursor B, and freeing it lets the next new BLOB reuse the slot A still holds.

I want the table itself to track, per table, the BLOBs that were created and are not yet stored. So TqnSrTable gets a member that owns that list, and the header that defines it has to be included. CreateBLOB records the BLOB's owner and transaction. File BLOBs, inserts and updates mark their numbers as taken. A closing cursor drops its entries. A rollback has to restore what the transaction changed, so I also need a hook that runs when a transaction ends, and the client has to learn which of its numbers were undone. Tests should cover these cases: deleting another cursor's new BLOB is refused, and deleting a BLOB after posting its record is refused. After a rollback, a created BLOB is undone and a posted one is new again.